The test sources are not formatted consistently. Some lines run past the column limit the other code keeps to, and some calls are wrapped by hand in odd places. The test files should be brought in line with the project's formatter style, so that later edits do not produce noise from reformatting and reviews stay readable. Behaviour should not change.

In the ToMany fixture, loadChannel returns the static_pointer_cast of datastore::objectWithId on a single line, and that line runs past the limit. In articlesOf, the SELECT string is split before " ORDER BY articleId" and the continuation hangs under the concatenation. A formatter would instead break after the `rows(path,` argument and keep the whole concatenated query on one line. The other test files show the same pattern. There are overlong casts, exec strings that could be wrapped more tightly, and brace-initialised case tables packed two to a line. So this looks like a formatter run across the test sources, not a one-off fix.

I will only re-wrap tokens, and every expression must stay identical. The SQL text in articlesOf needs a careful look: the spaces around channelId and " ORDER BY articleId" must be exactly as before, because the query depends on them. No new test is needed. The existing ToMany tests should pass unchanged, which confirms that nothing but whitespace moved.